When the machine is configured with a floppy disk server (Address and Port under the Floppy Disk Drive section of tarvo.ini) and nothing is listening there, a failed connection attempt should not bring the whole machine to a standstill. The failure may cut short the tick in which it happens, but the CPU should carry on executing in later ticks, and the command-line run should still finish with exit status 0 and a normal state dump. A user without a running disk server should still be able to use the machine.

In RunLoop::runTick, each step returns its cycle count, which is added to cyclesRun_, while stepsRun_ is incremented by one. If the step set run.abortTick because the disk link failed, the loop returns immediately, before run.cycleBudget is reduced by that step's cycles. So the failing step runs but is never charged to the budget, and the tick's accounting is left inconsistent. The intended behaviour is that a link failure ends the tick early and whatever budget is left carries into the next one. My fix is to move the abortTick check to just after the wrapSub on cycleBudget. The early return still skips the per-step work such as the line B edge handling, which is what a failed step should skip. I do not want to drop the abort altogether: ending the tick is still the right reaction to a broken link. I also need to look at how the link reacts on later steps once an open has failed, because repeated failed opens every step would stop progress just as surely.

The trigger is pst PE,0x30. It makes lines 4 and 5 outputs at level 0, and the falling line 4 opens the link. A unit test with a DiskLink whose open always returns false should check three things. The first tick stops after exactly one step with one open attempt and abortTick set. The next tick clears abortTick. After that, more than 1000 steps have run.

An end-to-end CLI test should also cover a real refused connection. It binds a loopback socket to get a free port, closes it, and points the config at that port. It pokes the pst followed by 5000 bytes of 0x19, which does nothing. It runs three ticks with --dump and expects status 0, more than 1000 steps, and PC past 0x2003 + 1000.